Moving a bookmark out of a read-only folder onto an existing item of the same name can lose data. After I confirm the overwrite, the item already in the destination goes away, but the move itself then fails, because the source cannot be removed from a read-only folder. The user is left with the original in place and the destination copy gone. A failed move should leave both sides exactly as they were. The destination should be replaced only when the move actually succeeds. This must hold whichever side is read-only, and the tests should cover both directions.

The existing test, moveIntoReadOnlyFolder, covers only one direction. It writes a.url at the top level and ro/a.url inside a folder, then makes ro read-only. It scripts two Ok answers, one for the overwrite prompt and one for the failure message. It then checks that ops.Move returns an empty string, that exactly two prompts were asked, and that both files still hold "source" and "target". That case passes probably because deleting the old target inside a read-only folder already fails, so nothing is removed. The reverse case is the dangerous one. With the destination writable and the source folder read-only, removing the old target succeeds, but moving the source out fails. The order in CFolderItemOps::Move, which appears to clear the target first and then rename, turns that into data loss.

The fix belongs in the move logic. The old target must be displaced only once the move can, or does, succeed. One option is to move it aside and restore it on failure. Another is to check up front that the source can be removed. I still need to look at how Move talks to CFakeTrash and the real trash before choosing. Either way, the user-visible contract is what the tests should pin down.

For the tests, I'd rather not write a second near-copy. I'll turn the test into a data-driven moveWithReadOnlyFolder with a readOnly column naming which folder to lock: "to" for moving into a read-only folder, and "from" for moving out of one. Both files then live in subfolders, from/a.url and to/a.url, so either folder can be locked by name. The locked path is kept in a local so the final permission restore applies to whichever folder was locked. Otherwise the "from" row would leave an undeletable folder behind. The CORVANE_RUN_UNPRIVILEGED guard stays, since root ignores the permission bits.

Each row should assert the same outcome. Move returns an empty string, two prompts are asked (overwrite, then failure), and from/a.url still reads "source" while to/a.url still reads "target". A short comment above the test states the rule, so the reason for the "from" row is clear.